The canvas can only draw an image at its own size, wrap text across lines, and clip each draw on its own. Views such as thumbnails, captions and list rows need more: a picture scaled smoothly into a box, a single line of text centred vertically and ended with an ellipsis when it is too long, optionally centred horizontally, and a way to keep a group of drawing calls inside a region.

Today DrawImage blits a bitmap one to one at (x, y). DrawText prepares the shared Pango layout wrapped to the layout width minus twice the font margin, then clips, sets the colour, moves and shows it, all inline. I need a stretched DrawImage overload taking a RectF. It clips to the destination, translates, scales by dest size over image size and uses a good filter. I set pad extend so that stretching a one-pixel-wide picture does not fade its edges to transparent. An empty destination is a successful no-op. For clipping I add PushClip and PopClip built on cairo_save, cairo_clip and cairo_restore, so nested clips intersect and each pop undoes its push.

For the single line of text I pull the clip, colour, move and show steps out of DrawText into a private ShowLayout, so DrawText and the new DrawTextLine share them. DrawTextLine turns \n and \r into spaces. It prepares the layout unwrapped, then sets the width and end ellipsis only when the usable width is positive. It sets the alignment, centres vertically on the logical height and draws. Because the layout is shared, I must reset the ellipsis and the alignment afterwards. Tests should check that a later DrawText still wraps and left-aligns, that a long line ends in an ellipsis, and that a stretched image keeps its edge colours.